The content packager class and its field struct still carry the old "TMRT_" prefixed names (TMRT_ContentPackager, TMRT_PackageFields). We want them named plainly as ContentPackage and PackageFields, with the header to match, so code and tests read consistently. Behaviour must not change.

This test file includes TMRT_ContentPackager.h and calls TMRT_ContentPackager::PackageFolderOf on both the drop pad's and Marlet's AppFolder. It expects each to give the shared DropFolder. Once the class and header are renamed to ContentPackage, this file no longer compiles unless it follows. So I am switching the include and the two static calls here. The checks stay the same. The folder derivation in PackageFolderOf appends "DropData/" to the app folder, and the body itself is only renamed. I am not keeping a forwarding alias under the old name. Leaving a second name around would defeat the point of the rename.

Every other user has to move in the same step. That covers the implementation file and the package tests, which also use PackageFields, WritePackage, ReadPackage, ItemOf and FromPackageDate. It also covers the drop pad and main-window tests and anything else that includes the old header. I still need to grep the rest of the project, including the build files, for leftover references. The existing assertions are enough: the drop folder equality here and the package round-trips elsewhere should pass unchanged.